The shot search that the tests use to pick candidate shots lives under the test tree. It finds a shot by simulating it on a copy of the deterministic table and scoring the result. Because it sits with the tests, it reads as test-only scaffolding and nothing outside the tests can reuse it cleanly. It should live as a proper AI component with its own namespace, and the match, practice and networked tests should keep working against it unchanged in behaviour.

Today the match test includes the search from tests/game/shot_search.h and uses CandidateShot, ShotResult, FindShot and SimulateShot as unqualified names. The test asks FindShot for a returning shot, then for a foul-drawing shot, and falls back to Prefer with a floor of -1000000. It predicts the outcome with SimulateShot and fires through DispararTiro. The practice tests, ReferenceTable and the fair-play tests rely on the same names. Nothing about the search is really test-specific. It only needs a GameState, a scoring callable and a floor. Its location and its global names are the only things tying it to the tests.

I'm moving it to ai/shot_search.h inside an ai namespace. I'm also renaming CandidateShot to ai::Shot, because once it is the AI's own output, "candidate" no longer fits. Keeping an alias in the old test header would be less churn, but it would leave two names for one thing. The call sites are few enough to update directly. In this file that means swapping the include, qualifying the ShotResult parameter in Prefer and in both lambdas, changing the optional to std::optional<ai::Shot>, and qualifying FindShot and SimulateShot. The scoring logic and the thresholds stay exactly as they are.

The other users need the same update: ReferenceTable's ChooseShot, ReturningShot, Play and ShootCommand, the practice test's Play helper, and the fair-play constants kGreenShot and kRedShot. No new test is needed. The whole-match, practice and fair-play tests passing with identical predictions is the check that the move changed no behaviour. The build setup probably needs a look so that the tests link the new ai source.